In the scripted test UI, modal dialogs are never actually shown. Scripts run against a hidden dialog, so anything that depends on visibility, layout or show events behaves differently than in the real app. Modals should be shown while their script runs and hidden afterwards.

Right now ShowModal records the dialog's objectName in ModalShown. It then pops the next script from Modals and calls it on the dialog, or returns mrCancel if none is queued. The dialog is never made visible. So show-event handlers never fire, and widgets never get laid out or report themselves visible. A script that checks isVisible or focus, or relies on initialisation done on show, sees a state the real modal never has. I want to keep the scripted, non-blocking flow, so calling exec() is out. Instead I reset the result to mrNone, call show(), and pump QApplication::processEvents() so show events and layout settle. Only then do I run the script. I call hide() afterwards in both cases, whether a script ran or the default mrCancel applies.

That needs the QApplication include. Tests should check that the dialog is visible inside the script and hidden after ShowModal returns. They should also check that mrCancel still comes back when no script is queued. Resetting to mrNone means stale results from earlier uses of the same dialog don't leak in.